There is no way to verify files against the checksum manifests the tool writes. Users want a job switch "K" that treats the sources as manifests and checks the files they list, with no target and no copying. The job should still honour pausing and termination and end through the usual completion steps: history, sound and summary.

JobThread::Run always begins with FileListBuilder's intake, waits at the gate, then copies the list and finishes manifests. After that it stamps copyEndedAt, sets jobState to 2, and runs RunCompletionActions, falling back to a silent SoundPlayer when the context has none. A check job has no list to build and nothing to copy, so that path is wrong for it. Adding a mode flag at every step of the copy path would spread check logic through code that has nothing to do with checking. I would rather branch once at the top. When ctx_.options.CheckManifests is set, Run hands off to a separate RunCheck that waits at the gate, runs ManifestCheck, and then ends the same way a copy does.

There are two edge cases. A job terminated while waiting at the gate must not run the check. A job terminated during the check must not be marked finished or run the completion actions. So I test Terminating after the gate and again after the check. The check has to be handed the same start time so that elapsed time is reported the usual way. Around this, the session copies the flag into the engine options, skips resume handling and the target chooser for a check, and records "Check" in history. A test should pin down that "K" sets the flag and that plain switches leave it unset.